The "Logo" button on the home screen only lets the coach pick a new logo. The coach cannot see which logo is stored and cannot remove it. If the stored logo is damaged or unwanted, there is no way to get rid of it. Reports keep printing whatever logo is stored. The coach needs a way to view the current logo, change it, or remove it, and removing should ask for confirmation first.

Right now the header declares editOrganization and pickLogo. Clicking the logo button goes straight to the file picker, so there is no place to show the stored logo and no way to clear it. I want a small dialog in front of the picker. It shows a preview, or "Logo non leggibile" when the stored bytes do not decode, or a note when no logo is stored. It offers "Scegli logo…", "Rimuovi logo" and "Chiudi". The dialog returns a plain three-way enum (Keep, Pick, Remove) and the home screen acts on it, so the dialog itself never touches the store. Remove goes through confirmDestructive with "Annulla" as the default, and it is disabled when nothing is stored. A damaged logo must still count as stored, which is why I check isLogoDamaged as well as logoBytes.

The home screen's button handler has to branch on the result, and its tooltip should mention viewing and removing. The existing pick test now has to click logo-pick in the dialog first. A new test should cover removal being confirmed, removal being cancelled, a stored value that is not a picture, and a value that is not even base64. It should check the preview text in each case and that the logo setting is cleared only when removal is confirmed.